Read-ahead keeps every directory whose subdirectories are still waiting open. On a wide or deep tree that can pile up an unbounded number of open directories and run out of descriptors. The number held open should stay bounded while directories are still read correctly.

Today each child job holds a shared_ptr to its parent's open Directory. DirectoryReader::Read opens the child with parent->OpenSubdirectory, and falls back to plan_->fs->OpenDirectory on the path when there is no parent. The parent closes only once its last child is open, so the open count grows with the frontier of waiting jobs. I want to keep counting such directories in kept_ under the pool's lock, and cap it at kMaxKept. Past that cap, Finish hands children their parent's kept base plus a via list of names. Read then walks down relative to the base, never through a symbolic link, and closes each step in between. Reopening by full path would be simpler, but it would lose the relative, link-free opening.

A single deep chain could make via grow without limit. So once via reaches kMaxSteps, I keep the current directory instead. Read now needs a non-null base. The start job probably always arrives with reading.dir already open, but that still needs a look. Any failure partway down the via walk should leave its code in OpenCode. Tests should pin down that the kept count stays bounded on a huge tree and that via never exceeds kMaxSteps. They should also check that paths, order and other-file-system detection match a plain walk.